Two places check whether a SoundFont path names a file that exists: the shared loader and SoundfontAudioSource::loadSoundFont. Each has its own condition and its own copy of the "doesn't exist" message. They should share one check and one wording, so they cannot drift apart.

Right now the loader in SharedSoundFonts fails when the path is not absolute or the file is missing, and it writes its own error text. SoundfontAudioSource::loadSoundFont separately builds a juce::File only from an absolute path, then checks for an empty path or a missing file and writes the same sentence into an optional error pointer. The two conditions are almost the same but not quite: one tests emptiness explicitly, the other tests absoluteness. The message string also lives in both places.

I'll add one static on SharedSoundFonts, isPresentFile. It takes the path and an optional error out-pointer, which fits both callers, since the loader keeps an error member and loadSoundFont is handed a pointer that may be null. It rejects a path that is empty, not absolute, or not an existing file. Both callers then use it, and the header gets its declaration. A test should check that an empty path, a relative path and a missing absolute path each return false with the message, that a null error pointer is tolerated, and that an existing absolute file returns true.